The relation names "caused", "enabled", "prevented" and "co_occurrence" are spelled out as separate string literals where relation codes are turned into text and where reply text is parsed back into codes. These can drift apart. The spellings should come from one shared place. The relation and kind enumerators should also follow the project's k-prefix naming.

At the moment `relation_code_name` switches on `RelationCode` and returns hard-coded literals. It falls back to "caused" for both `Caused` and `None`, and again after the switch. `relation_of` in the distill parser compares lower-cased input against its own copies of the same words. If either side misspells a name or changes one, a round trip through the store and back quietly yields `None`. To avoid that, I want both sides to read named constants from a shared relations header. These are `kRelationCaused`, `kRelationEnabled`, `kRelationPrevented` and `kRelationCoOccurrence`. The synonyms "associated", "correlated" and "co-occurrence" stay as local literals in the parser, because they are input aliases rather than stored names.

At the same time I'm renaming the enumerators of `RelationCode` and `MemoryKind` to kCaused, kNone, kFact and so on. Every switch and comparison has to follow, including `kind_name`, `causal_confidence`, the `DistilledItem` defaults and the parser tests. Behaviour should not change: `kNone` still maps to "caused". A test should pin down that each code round-trips through `relation_code_name` and `relation_of`.